The WAV playability check reads files with its own hand-rolled open/seek/read code instead of the project's shared whole-file reader. It should use the shared reader, keep rejecting oversized files, and treat folders and unreadable paths consistently with the rest of the code.

Today isPlayableWavFile does its own fopen, seeks to the end, and takes ftell as the length. It only reads when that length is above zero and at most MaxWavBytes. This duplicates the shared readWholeFile, which already checks with fstat that the path is a regular file. The private copy has no such check, so a folder relies on ftell behaving. The shared reader cannot take over yet because it has no size limit. I'm adding a maxBytes parameter compared against st_size with <=, so the cap stays inclusive like the old check. Existing two-argument callers probably need a default in the header; that needs a look.

The function becomes a short chain: reject a null fileName, read with the cap, then call isPlayableWav. The test helper readFile also moves onto the shared reader and returns an empty vector on failure. Tests should pin down that a valid WAV passes, a folder or missing path fails, an empty file fails, and a file just over MaxWavBytes fails.